Several file readers open a name first and only then check whether it is a regular file. Opening a device can itself have side effects, such as rewinding a tape. The column readers also hand a plain path to document, version and image readers, which open it again by name, so the file they read may not be the one that was checked. Every reader should look before it opens, open only regular files, and read exactly the file it checked.

Today `OpenRegularFileForReading` opens with `O_NONBLOCK`, then uses `fstat` to reject anything that is not `S_ISREG`. By then the open has already happened, and that open is the side effect. The checksummer and `LineFile` each call `fstatat` first on their own. The image probe, PDF, media and `ByteSource` readers call `::open` directly and check afterwards. I'll move the `fstatat` pre-check into the shared helper so every caller gets it. Flags of 0 follow symbolic links, which matches the documented behaviour. The check after opening stays, because the name can be pointed at something else between the stat and the open. Non-blocking mode stays too, so a FIFO swapped in at that moment cannot hang. Callers then drop their own `S_ISREG` tests, and most keep `fstat` for the size, though the image probe drops its `fstat` altogether. `ByteSource` and the PDF reader need new error text.

The document, version and picture readers want a path, not a descriptor. So I'll add a small owning type that holds the checked descriptor and exposes `/proc/<pid>/fd/<n>`. Reopening that path gives the same file. It is move-only, with a guard against self-assignment. `Close` resets the descriptor to -1 and clears the path. This relies on Linux `/proc`, which probably needs a look if other platforms matter. Family detection keeps using the listed name, because the `/proc` path has no extension.

Tests should cover these cases:
- A FIFO is refused without blocking.
- A directory is refused.
- A symlink to a regular file opens.
- A closed object reports not open and has an empty path.
- A moved-from object is closed.
- Reading through the path gives the file's contents.